The menu function handlers (the cursor-position function, the Lua-backed function, test spies and others) take their message records as raw pointers. That means null checks nobody performs and `->` noise everywhere. A record is always delivered, so handlers should receive it by reference instead. Read-only messages should take a const reference. The cursor-position tests need to keep passing against the new signatures.

Right now krCursorPos::OnPos and OnText take krMenuPosData* and krMenuTextData*. They dereference the pointer without checking it: OnPos reads the properties, finds the cursor and adds its x and y, and OnText writes the chosen coordinate as text. The registration goes through messages.Handle<..., &Class::Method>(). So I'm changing the signatures across the handler family together, in krCursorPos, krLuaFunc and the krTextButton test spy. I'm using mutable references where the handler writes results, and const references for krLuaFunc's OnItems, SetValue and OnSelectionChanged, which don't assign through the record. Handle's dispatch probably has to pass a reference now, so that code still needs a look. In krLuaFunc the lambdas that captured the pointer by value need to capture the record by reference, [&record]. They run inside Ask while the record is still alive, so that should be fine.

In the cursor-position test the calls change from passing &record to passing record. What the tests check stays the same: the position is offset by the cursor for any index, the text shows the chosen coordinate, and without an input device both the position and the text keep their old values.